The computer paddle's wind-up rule for balls far out on its own side is only checked at one far-out position (x = 140). The exact threshold is never pinned down. The test should fix the boundary: at exactly 130 the paddle goes straight to a forward swing, and just beyond 130 it winds up first. That way, if the threshold drifts or the comparison flips, the test fails.

Today the test sets the rally to P2Shot and places the ball at x = 140 with paddle1 lined up under it. It then calls computerPaddle1 and expects SwingPhase::WindUp. That shows a far-out ball triggers a wind-up, but it says nothing about where "far out" starts. The comparison against 130 could be strict or inclusive, and the test would pass either way. It also never resets swingPhase, so it leans on whatever state the paddle was left in.

I'll turn this into a loop over x values with the expected phase for each. At 130.0 I expect Forward, at 130.5 WindUp, and at 140.0 WindUp. Together these pin the strict "beyond 130" behaviour and keep the original case. Each iteration resets rallyState, the ball, the paddle x/prevX and swingPhase to Idle, so no case inherits state from the one before. I'll stream x into the assertion so a failure names the case. The controller's threshold logic probably needs a look to confirm that it really uses a strict greater-than against 130.